CClient currently exposes its query state as public fields: row count, column names and kinds, statement fragments and version. Lists fill themselves from the whole client. Callers and tests should read a query's outcome through a narrow accessor instead, so the client's internals can be hidden.

Today DataList::FillFromResult takes the whole CClient, and tests and helpers reach straight into m_rowCount, m_columnNames, m_columnKinds and m_fragments. With that much open, CClient cannot change how it stores a result without breaking every caller. A list only needs the data of the last query, not the connection, so I'm passing it the result object the client returns from Result(). Row count becomes a RowCount() method. RunStatement takes its fragments as an argument instead of reading a field that was set just before the call.

In this test both FillFromResult calls now take m_client->Result(). The assertions stay the same. The trimmed cell texts, the zero width for ZZ_DATA and the "N" kind for CF must still hold. The empty query must still leave zero rows and one column. Other callers of FillFromResult, such as DataListView, probably need the same update, and that still needs a look.